Temporary files made by CreateTempFile are left behind on disk when the process ends abnormally, for example when it is killed, so they pile up in the temp directory. On Windows, the file should disappear by itself once its handle is gone, however the process exits.

Today the Windows CreateTempFile gets a unique name, stores it in fileName, and opens it with CreateFileA using CREATE_ALWAYS, share mode 0 and FILE_ATTRIBUTE_TEMPORARY. That attribute only hints that the data should stay in cache. It does not remove anything. Cleanup probably depends on the caller deleting the file later, and that never happens if the process is terminated. Adding FILE_FLAG_DELETE_ON_CLOSE hands deletion to the system when the last handle closes, and that includes termination. The POSIX side gets the same guarantee by unlinking right after opening. On Windows we can't unlink an open file the same way, so the flag is the matching tool.

Share mode 0 already keeps anyone else from opening the file, which fits with the flag. The existing DeleteFileA path on failure still covers the name that was reserved before. Callers that reopen or delete the file by fileName probably break now and need a look. A test should close the handle and then check that the file no longer exists.